The test environment switches to the X server whenever DISPLAY is set, even when it is set but empty. Tests that do not render through GLX should run offscreen when DISPLAY is empty, and should not rely on whatever platform Qt picks by default.

Today SetUp forces QT_QPA_PLATFORM to xcb whenever DISPLAY is set, using qEnvironmentVariableIsSet. The idea is that the offscreen platform has no OpenGL widgets, so GL tests need a real X server. But ctest takes DISPLAY away from the programs that do not render through GLX. If that leaves DISPLAY set but empty, the set-check still picks xcb, and the program then has no usable X display to connect to. When DISPLAY is missing entirely, nothing sets a platform, and Qt falls back to its own default, which may not be offscreen.

I switch the test to qEnvironmentVariableIsEmpty, which treats an unset variable and an empty one the same way. When there is no display, I set offscreen only if QT_QPA_PLATFORM is empty, so an explicit choice by the developer still wins. The ctest configuration that clears DISPLAY for the non-GLX programs probably needs a look to confirm it matches. A test should check three cases: an empty DISPLAY gives offscreen, a real DISPLAY gives xcb, and a preset platform is left alone.